Skills cannot yet choose or check their targets. A melee or ranged attack has no way to confirm that a given target is actually an enemy, or to pick one nearby when none is given. A support skill has no way to find an ally, or to fall back to the caster when it is alone. Skills need this so that attacks hit foes and heals reach friends, consistent with team relations. The search runs on every attack, so once it has warmed up it must not allocate memory.

Today `Skill` can check range with `IsTargetInRange`, but nothing decides who the target is. The radius query behind target search, `GameEngine::GetTargetsInRadius`, is still listed as an open entry in the skill seam table. That table is the real blocker. I have to retire that seam entry and build on the radius search that `SkillTargets.h` provides. Then I add three members to `Skill`: melee, ranged and friend target choice.

Melee and ranged follow one rule. A nonzero target is kept only if the `TeamManager` reports it as a foe of the caster; otherwise it is cleared to 0 and the call returns false. With no target, melee searches around the caster or around the point, depending on `useCasterPosition`. Ranged always searches around the point and ignores its bool. Both take the first result and return true even when the search finds nobody, leaving the target at 0. The melee `noSearch` case with a zero target falls through to the foe check. It probably fails there, so the target stays 0 and the call returns false; I should confirm how `IsFoe` treats id 0. If the engine is missing, `Teams()` returns null, and any given target is rejected rather than trusted.

The friend variant searches for allies and removes the caster from the results. It prefers anyone else, and uses the caster only if the caster was in the results. It returns true only when it ends with a nonzero target. This differs from melee and ranged, where an empty search still reports success.

On allocation: returning a fresh vector per call would be simpler, but the search runs on every attack. A `thread_local` scratch vector keeps its capacity between calls. I still need to check that `GetTargetsInRadius` clears the output vector rather than appending to it. Otherwise, results from an earlier call would leak into the next one.

Tests should pin down:
- a given non-foe target is cleared and the call returns false;
- an empty melee or ranged search returns true with target 0;
- the ranged search centres on the point whatever the flag says;
- `noSearch` with no target returns false;
- the friend search prefers another ally over the caster, falls back to the caster, and returns false when nobody is found.